Every edit screen wires up its lookup combo boxes by hand: set the table's query, attach the box, choose key and display fields, and register the table to open with the screen. The repetition is easy to get subtly wrong. Each lookup should be declared in one step.

Right now TForm10's constructor calls SetSQL on operation_state, points cb_operation_state at it with setListSource, and registers it with addLookupTable. It never sets a key or list field, while TForm29, TForm31 and TForm2 set "id" and "s_caption" explicitly. That inconsistency is the real cost of copying the wiring into every screen. TForm2's local loop over pairs shows the need, but a loop local to one form helps nobody else. So I am putting one protected helper, addLookup, on DirectoryEdit. It takes the box, the table, the SQL and a list field that defaults to "s_caption". TForm7's msm passes "s_identification".

For TForm10, the filter id<2 and SetFiltered must still come after the query is set. The helper calls SetSQL first, so keeping those calls after it preserves the order. The box now gets key "id" and list field "s_caption" explicitly. These are probably the component's defaults already, but that needs a check. A test should confirm the combo still lists only states with id below 2 and shows their captions.